Several test files each carry their own hand-written save, set and restore code for environment variables, and some carry their own temp-folder code as well. I want one shared helper for scoped environment variables, used everywhere. Today these copies differ in small ways, and a fix made in one is easy to miss in the others.

This test file defines its own ScopedEnv class in an anonymous namespace. It records whether the variable existed and what its old value was. It then sets the variable, or unsets it when the value is null, and puts things back in the destructor. The same logic is written out again in the Tracewell test support, in the single-instance-lock fixture's SetUp and TearDown, in the registry test's m_saved vector with its "\x01" sentinel, and inline in a LocalizeHelper test. That last one also restores to an empty string instead of unsetting when the variable was never set.

I am moving the class into a shared support/ScopedEnv.h under the CorvaneTest namespace. Here I include that header and keep the local name with a using-declaration, so the existing uses in this file read the same. The shared version has to keep the null-means-unset behaviour this file relies on. A test of it should check two things: a variable that was unset before goes back to unset, not to empty, and a variable that was set before gets its old value back.